Undo is wrong after opening a project or reading all from the scanner. Undo can step back past the loaded cases, to edits made before the open or to the cases the window started with. It should stop at the cases the file or the scanner supplied. Undo and Redo should also be enabled only when they would change the case on show, so a fresh open starts with both disabled. This should hold even when a scanner parameter reply arrives after the read-all has finished and the user has made edits.

Today, loading a project records every case as one more step on top of each existing history. The old expectation only checked that the entry at undoPos equals the file's case. The history below it still holds whatever came earlier: the edit made with ButtonArcOut1 before Open, and the starting cases. So Undo right after Open takes the user back to a project they just left. The cause is that loading appends to the histories when it should replace them.

I want loading to restart each case's history with the loaded case as its only entry, at position 0. The record should sit at position 0 and stay there. An Undo at that point changes nothing. Redo only becomes available after an edit has been undone. The enabled state of the Undo and Redo actions has to follow from the position in the current case's history. When currentArea is out of range, the last case's history should probably decide it. The read-all path needs the same restart. A parameter reply that comes in after the read-all has ended must not restart the history again or add a step, or the user's later edits would be lost or mixed in. The modified flag on Open still has to end up set, so the window probably sets it separately from the restart. I still need to check that.

In this test I will make an edit before Open and confirm Undo is enabled. After Open I will pin that each history equals the single file case at position 0, that Undo and Redo are disabled, and that triggering Undo leaves the areas unchanged. Then one edit followed by one Undo should return to the file's case, with Undo disabled and Redo enabled.